Every header in the project sits in one flat include namespace, and much of the shared code lives in a catch-all `standin` namespace. From a bare `#include "disk_file_system.h"` or a `standin::` prefix, a reader cannot tell which part of the code a piece belongs to. We want includes and namespaces to follow the code's real areas: tools, files, formats, analysis and physics. The command-line front end, the command tests and the benchmarks should all build against that layout, with no change in behaviour or exit codes.

The command-line entry point includes its neighbours by bare name: `command.h`, `run_command.h`, `disk_file_system.h`, `text_encoding.h` and the rest. It calls `standin::HostTextOfWide`, `standin::ShownPath`, `standin::CodePageName` and `standin::DiskFileSystem`. With headers now grouped by area, those bare names only resolve if every folder is added to the include path, and that is the flat layout we are leaving. So this file's includes need area prefixes. The command headers get `tools/`, the disk file system gets `files/`, and the text encoding helpers get `formats/`.

I could keep `standin` as an umbrella namespace and only move files, or add using-declarations to spare the call sites. Both would hide which area a call comes from, and that is what this change is meant to make visible. So I qualify the calls directly with `formats::` and `files::`. The code-page error message and the dispatch loop that hands `files` to each command stay as they are. Only the namespace of the names changes. Naming the local `files` while the namespace is also `files` is legal here. `files::DiskFileSystem files;` still reads oddly, though, and I may rename the variable later. I sort the includes alphabetically by their new paths.

The command tests (exit codes, show, drop, init, survey, run, check) and the survey benchmark need the same edit. `ClassMass` moves to `formats::` and `Diagnostic` to `analysis::`. The build's include roots probably need a look so that `tools/…` and `files/…` resolve. The existing tests already pin down behaviour: the same exit codes per kind of problem across commands, and the same output. A clean build with all of them passing is the check.